Folders can only be added to a collection by dragging them onto the window, so anyone using just the keyboard cannot add one at all. They need a menu entry and shortcut that open the desktop's folder chooser. Like the other dialogs, this chooser must be scriptable by the tests, so no real window appears.

Today this file wraps the program's message and input boxes behind functions such as inputText. Each one checks s_hook first, so the tests answer instead of a real dialog. There is no such wrapper for picking a folder. If the main window calls QFileDialog::getExistingDirectory directly, its new "Add folder" action opens a modal chooser that a test cannot answer. So I'm adding chooseFolder beside inputText, with the same shape: when a hook is set, it goes to the hook's folder method with a BoxRecord that carries the caption, no text and NoIcon. Otherwise it opens the desktop chooser at the start folder.

A cancelled chooser returns an empty string, not the start folder, which is unlike inputText. The caller has to treat empty as "nothing to add". The hook interface gets a default folder() that returns empty, so existing hooks that never expect a chooser behave as a cancel and still compile. The test hook should record the chooser and the start folder and return queued answers. Tests should pin down the start folder passed in, the caption, and that the cancel path adds nothing.